The test harness can only launch the daemon binary directly, and it waits a fixed few seconds for it to detach. Tests need to start it behind another command, such as a wrapper that slows it or shapes its environment. They also need a longer or adjustable start timeout. Children must still be found when the wrapper, not the daemon, is the process actually running.

Today TestDaemon::start runs binary() directly with no arguments. It waits up to 10000 ms for the parent to finish. It then polls for up to 5000 ms for a child of this process whose /proc exe canonically resolves to the binary. Behind a wrapper this matching fails. The exe of the process that stays may be the wrapper's interpreter or tool, not the daemon. So I match on the command line instead. childrenOf takes a command and checks that /proc/<pid>/cmdline contains the encoded path.

I keep the simplest interface: a public QStringList wrapper that is prepended to the binary, and a startTimeoutMs, default 10000, used for both the parent's exit and the child search. A substring match on cmdline is looser than exe, but binary() is a full path, so false hits are unlikely. Tests should check that a wrapped start still finds the detached daemon's pid.